The persisted configuration object exposes every stored value as a flat getter and setter on one class. Consent memory, upload timing, monitor sampling and identifiers all sit side by side. Callers cannot tell which values belong together, and the class keeps growing. The persisted state should be reachable through grouped, topic-specific views: consent, upload schedule, identifiers and so on. The raw event bundler, the upload controller, the remote config network code and the tests should all read and write through those views. Behaviour must not change.

Today the bundler calls persistedConfig_ directly in three places. At the end of bundleRawEventGroups it writes the kept group's consent signals and monitor sample time. In handleAnalyticsStorageConsentTransitions it reads the previous bundled consent signals as a fallback when pending_ holds none. In addBundleMetadata it reads the last monitor sampling timestamp, again as a fallback to pending_. The upload controller, the SSTG rollout check and the test helpers use the same flat accessors for upload timestamps, backoff and the app instance ID. Nothing signals that the consent value and the monitor timestamp belong to different concerns.

Once the persisted config hands out grouped views, I route each call through the matching one. The consent signals go through consent(). The monitor sample timestamp goes through uploadSchedule(), alongside the successful, failed and backoff upload timestamps the upload controller uses. The app instance ID goes through identifiers(). I considered keeping the flat methods as forwarding shims, but that would leave two spellings of every accessor. It is cleaner to move every caller over now. The remaining callers elsewhere in the project still need a search so none is missed.

The semantics must stay identical. The pending_ values still take precedence over persisted ones. value_or("") and the zero-default timestamp behave as before. Writes still happen only after a run commits, and only when the kept optional holds a value. The existing tests already pin this down: a failed group leaves consent at "G111" and the monitor timestamp at 0. After a successful run, consent becomes the last kept group's signals and the timestamp is positive. Those tests only need rewriting against the grouped accessors.